Every write through the registry and ini wrappers (TRegistry, TRegIniFile, TIniObject) rewrites the whole backing file, so a group of writes such as removing a key tree costs one full rewrite per section. Callers need to group several writes into a single rewrite with the same resulting bytes.

Today each TIniFile write is a locked read-modify-write of the whole file with an atomic replace. TRegistry::deleteTree erases every doomed section one by one and may then create the parent section, so deleting a deep tree rewrites the file once per section. TIniFile is gaining BeginUpdate/EndUpdate, which gather writes until the outermost EndUpdate. The wrappers have to forward to it. TRegistry forwards to file_, and deleteTree can run its erasures inside platform::InOneRewrite. TIniObject forwards to whichever object it holds, the registry-backed one first, and does nothing when it holds none.

One edge case matters. SetRootKey replaces file_ with a new TIniFile, which would drop an update that is still open. Rather than try to carry pending writes across roots, I make SetRootKey throw ERegistryException while file_->Updating(). Tests should check that batched writes give the same bytes as writes made one by one, and that changing the root during an update throws.